When login to the MySQL server fails on a malformed reply, the error message only says something went wrong: "empty reply during login", "unexpected authentication data", "unknown caching_sha2_password reply", "the authentication exchange does not end". These messages give no hint of what the client expected or what the server actually sent, so field reports can't be diagnosed without a packet capture. Each login-stage malformed-packet error should state what was expected and what arrived, matching the "expected …, got …" wording being adopted across the driver.

In `Login`, every malformed case throws `MySQLError` with `CR_MALFORMED_PACKET` and a fixed string. `First` rejects an empty payload. The more-auth-data branch rejects anything that is not a two-byte packet under caching_sha2_password. It then rejects a second byte that is neither `kPerformFullAuth` nor `kFastAuthSuccess`. The default branch rejects any other header. After `kMaxAuthRounds` rounds the loop gives up. None of these errors carries the byte, size or plugin that tripped it, though all of them are in scope at the throw.

I'm keeping the control flow exactly as it is and only rewriting the message text. For the more-data case I report `packet.size() - 1` bytes of auth data and the current `plugin`. That covers both failure reasons, the wrong plugin and the wrong length, in one message. The subtraction is probably safe, because reaching that case means the header byte was read, so the packet is not empty. For the unknown fast-auth byte and the unknown header, I print the offending byte with `std::to_string`, which gives decimal. The new `Hex` helper is probably private to the packet-parsing file, so it is likely not reachable from here. For the loop exhaustion, I put `kMaxAuthRounds` into the text. The sibling changes to `ParseOk`, `ParseErr`, `ParseEof` and the result-head reader use the same phrasing, so login errors will read the same way.

Tests should drive a fake server through each path and pin down the full message:
- an empty reply
- a more-data packet of the wrong length or under another plugin
- an unknown second byte
- an unrecognised header
- a server that keeps asking for more rounds

Each test should also check that the error code is still `CR_MALFORMED_PACKET`.